The line reader used for settings files quietly turns bytes that are not UTF-8 into replacement characters. A damaged or binary file can therefore load as though it were valid text. Callers cannot tell such a file apart from the ordinary end of the data. The reader also decodes every chunk it pulls from the device, including whatever comes after the last line a caller wants. I want a line that is not valid UTF-8 to be reported as a distinct read error. Bytes beyond the lines actually requested must never be examined, because desktop-compatible files may carry trailing junk such as Latin-1 text or padding.

Today `fill()` reads a chunk and handles a byte-order mark at the very start. It holds back an incomplete UTF-8 tail in `m_undecoded` and appends `QString::fromUtf8` of the rest to `m_pending`. `ReadLine` then splits `m_pending` at `'\n'` and drops a `'\r'` before it. It hands out long lines in pieces of `kMaxLineChars`, never splitting a surrogate pair. A special `mayEndLine` case waits when a `'\r'` sits just past the limit. The weakness is that decoding happens on whole chunks, before anyone knows which bytes belong to a requested line. Any invalid byte becomes U+FFFD with no trace. A file with settings followed by Latin-1 text is decoded past its useful lines, and garbage inside a line is indistinguishable from real text.

I'll move decoding into `ReadLine` and keep only raw bytes in `m_raw`, so `fill()` just appends. `ReadLine` first deals with a possible byte-order mark. When fewer than three bytes have arrived and they are a prefix of the mark, it fills again before deciding. It then looks for `'\n'` in the raw bytes and keeps filling until it finds one or holds more than `kMaxPieceBytes`. That limit is four bytes per character times `kMaxLineChars + 1`, so enough bytes are always present for a full piece plus the character after it. That replaces the `mayEndLine` trick, because a `'\r'` right after the limit is simply not part of the piece. A `'\r'` is chopped only when the line is whole, meaning a newline was found or the device is at its end.

To detect invalid text I won't search for U+FFFD, since that character can legitimately appear in a file. Instead I decode the line's bytes and encode the result back. If the round trip does not reproduce the bytes exactly, the line was not UTF-8. I decode with `QStringDecoder` and `ConvertInitialBom`. A default decoder would strip a mark at the start of every decoded line, which would break the comparison and lose a character the text really contains.

For a long line, I truncate the decoded text to a piece, backing off one unit to avoid splitting a surrogate pair. I re-encode that piece and require the raw bytes to start with it. Its encoded length is how many bytes I consume, which also handles multi-byte characters cleanly. An incomplete sequence cut off at the end of the window only affects characters beyond the piece, so it does not trigger a false error. Once invalid text is found, `m_invalid` stays set and every later call returns false. A new `invalidText()` lets callers tell this apart from the end of the data. The header comment needs to describe this behaviour.

The callers that load settings files probably treat a false return as the end of the data. They need a look so that they check `invalidText()` and report an unreadable file naming it. Binary and garbage files should keep being refused. The command-line tests expect files with trailing Latin-1 text and 2 MB of spaces after the last line to load, which fits reading only the requested lines.

Tests should pin down several cases:
- An invalid byte inside a requested line gives false with `invalidText()` true.
- Invalid bytes after the last line read are never reported.
- A byte-order mark split across reads is stripped only at the start, and one inside a line is kept.
- A `"\r\n"` ending and a final line without a newline still work.
- A line over 1023 characters comes back in pieces, without splitting multi-byte characters or surrogate pairs.